Training can produce non-finite error signals. This happens when a square-root unit's output is 0, or when a single-output entropy error meets an output that has saturated at exactly 0 or 1. Both cases divide by zero. The signals should stay finite so training and the divergence checks keep behaving sensibly.

ActivationDerivative for kSquareRoot returns -0.5 / y. When y is 0, that yields an infinity. A square-root unit outputs 0 on its flat part, where x <= 0, and nothing there changes the output, so the correct derivative is simply 0. I return 0 whenever y is not positive, rather than clamping y, because clamping would invent a huge slope where the function is actually flat.

ErrorDerivative for kEntropySingle divides (d - y) by (1 - y) * y. When the output saturates at 0 or 1, that spread is 0. Here the signal really should be large, so zeroing it would hide the problem. I clamp the spread's magnitude to at least 1e-300 and keep its sign. The result then stays finite, very likely huge, and the divergence tests can see it instead of getting inf or NaN. When the spread is exactly zero it counts as non-negative and goes to +1e-300.

Tests should pin down three things: a sqrt derivative of 0 at y = 0, a finite result for the entropy-single derivative at y = 0 and at y = 1, and unchanged values away from those points.